Right now, when a client sends a line made only of blanks or control bytes, the command server drops it without a word, as if nothing had been sent. Such a line should run and fail with the usual error reply. Only the empty gap between a CR and its LF should produce nothing.

Today `FinishLine` swaps out `m_held`, runs `TrimCommandLine` and pushes the line only if the result is non-empty. `TakeHeld` likewise returns false for anything that trims to nothing. That single test covers two different cases. One is the empty piece between the CR and LF of a pair, which carries nothing. The other is a line like " " or "\t\x01", which the client really sent and which should fail visibly. I want to make the decision on the raw held bytes, before trimming. An empty `m_held` means nothing came, so it is skipped. Anything else is trimmed and passed on, even if it trims to nothing. `TakeHeld` then matches `HasHeld`: it returns false only when nothing is held.

The caller probably needs a look to confirm that an empty command string gets the " - ERROR" reply, including for a held piece run at time-out or close. The header comments for `Feed` and `TakeHeld` should describe the new rule. In the "zero byte, any line ends" test row, the blank line and the "\t\x01" line should each now give " - ERROR", while the CR/LF gaps still give nothing.